A few statements in this benchmark probe run past the project's line-length limit. One is the condition in `wakeups` that checks for the voluntary and nonvoluntary context-switch lines. Another is the pair of declarations that sample wakeups, `syscr:` and `syscw:` before and after the idle sleep. The last is the argument list of the final `printf`. The result is noise from the formatter and lines that are awkward to read side by side. I want these lines wrapped to fit the limit without changing the behaviour or output of the probe in any way.

Right now `wakeups` walks each thread's status file and adds up the values on lines that start with either "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:". Both prefix checks sit on one long `if` line. In `main`, the idle measurement declares `w0`, `r0`, `s0` in a single `const long long` statement, then sleeps for `idleSeconds`, then declares `w1`, `r1`, `s1` the same way. Those two lines are long, and so is the `printf` argument line that starts with the start-time expression and carries on into the wakeup rate. The only problem is width.

I'll break the `if` after the `||` and indent the second `rfind` test under the first. For each declaration, I'll keep one statement and break after the `r0` or `r1` initializer, putting `s0` or `s1` on a continuation line aligned with the declarators. That way the sampling order stays the same: wakeups first, then reads, then writes, and only then `cpuTicks`. Splitting the declaration into separate statements would also work. I'd rather not, because it reads as a logic change and still keeps the same order. For the `printf`, I'll end the first argument line after `rss` and put the three rates together on the next line. This keeps the format string unchanged and the arguments in the same order as the conversions.

Nothing else has to change. The risk is that an argument gets dropped or reordered between lines, which would misalign the `%lld` and `%.2f` fields. A run of the probe should print the same set of `key=value` fields in the same order as before. Compiling with format warnings turned on would catch a type mismatch.